Many test files each carry their own small helper for making and cleaning up a scratch directory under /tmp. Some use a fixed /tmp pattern, others the system temp directory, and some ignore a failed mkdtemp. The configuration tests have one such helper. They should instead use a single shared test helper, so that temp-directory handling is the same everywhere and lives in one place.

In the configuration tests, a local TempFolder class calls mkdtemp on "/tmp/qd-config-XXXXXX" in its constructor. It assigns the result straight into a filesystem path with no null check, and its destructor calls remove_all with an error_code so it never throws. The two ensureDirectories tests use only path(). The path-validator, tool-availability, socket-server, health and store fixtures each repeat the same pattern with their own prefix. The copies differ in small ways: a hard-coded /tmp versus temp_directory_path, whether a mkdtemp failure is asserted, and whether removal can throw. I want one shared helper under support, constructed with a short label such as "config".

Here the change is small. I include the new header, delete TempFolder, and construct test::TempDir temp("config") in both tests. Since they call only temp.path(), the shared type must offer path() returning something that works with the / operator. I still need to confirm that the shared helper removes the tree on destruction and handles a failed mkdtemp at least as well as the local class does. The tests themselves need no new assertions. If they still pass, including the mode-0755 check and the stop-at-first-failure case where a file sits at the data path, the helper is a working drop-in replacement.